When the program's own file dialog is used (on a desktop with no native one), a file name typed with a double quote in it picks the wrong file. Opening "in"side.csv" or saving as new"name.txt ends up choosing some other name, so a save can write a file the user never named. A typed name with a quote should be taken as that one name. It should open that file, save to that path, or go into that folder, with the usual "not found" and "replace?" prompts. A real quoted list of several names for a multiple-file open should keep working.

Right now makeDialog builds a plain QFileDialog. Both runModal and beginSheetModalForWindow hand back whatever selectedFiles() returns once the dialog is accepted. Qt's own (non-native) dialog parses the text in its "fileNameEdit" line edit. When it sees a double quote there, it treats the text as the start of a list of quoted names, like "a" "b". A single name that simply holds a quote is then split or trimmed, and selectedFiles() reports a different file. For an open that is an annoyance. For a save it writes to a path the user never typed.

I don't want to reimplement the dialog or swap in a different widget. I'll subclass QFileDialog and override accept(). If the typed text has no quote, I defer to QFileDialog::accept() and change nothing. I do the same in Directory mode, and in ExistingFiles mode when the text starts with a quote, because that is the genuine list syntax a multiple-selection open has to keep. Otherwise I resolve the text against directory() as a single name. Since absoluteFilePath leaves an absolute path alone, a full path typed with a quote works too. If the result is a folder, I step into it and clear the field, as the stock dialog does. If it is an open and the file doesn't exist, I warn "File not found" and stay open. If it is a save and the file already exists, I ask whether to replace it and stay open unless the answer is Yes. Then I store the path and call QDialog::accept() directly, skipping the base parser.

selectedFiles() would still give the misparsed answer, so the stored name has to reach the callers another way. I'll add a chosenFiles() that returns the stored name when one exists and falls back to selectedFiles() otherwise. accept() clears the stored name at its start, so a stale value never leaks out. makeDialog returns the subclass, and both callers switch to chosenFiles(). The test responder path is unchanged. Finding the line edit by its object name depends on Qt's internal widget naming. If it is missing, the text comes back empty and I fall through to normal behaviour, so at worst the old parsing remains.

Some edge cases need care. A single-selection open is in ExistingFile mode, so even a leading quote is taken as one name there. A multiple-selection open with a quote in the middle of a name, like in"side.csv, doesn't start with a quote, so it counts as one name. A save of a new file with a quote goes through without any prompt, and an overwrite prompts first. I mirror the stock warning texts so the dialog feels the same.

The test should run every case through beginSheetModalForWindow with a message set, which forces the program's own dialog. It should type into fileNameEdit, press Return, and check the exact paths that reach the completion. Cases to cover: a new save name with a quote, an absolute save path holding both an apostrophe and a quote, an open of an existing quoted name in both single and multiple mode, a real "x.csv" "y.csv" list, and a plain name. A timer should catch and reject any message box, so the test can assert that no unexpected question was raised.